The parsed curve and light entries in the KV3D data model have generic type names that read like general scene-level curve and light concepts rather than raw records decoded from the file. Give them names that make clear they are file records, without changing any parsed data or dump output.

Right now `KV3DData` stores `curves` and `lights` as vectors of `KV3DCurve` and `KV3DLight`. `ReadBody` fills them from the curve block and the light records. `DumpRecords` iterates them by const reference and writes the "curve" and "light" lines, and a producer test binds `data->lights[0]` by that type. The names are broad enough that they could probably be mistaken for, or clash with, a higher-level curve or light type. I want them to say that they hold decoded records.

I am renaming both structs and keeping their fields exactly as they are. A type alias for the old names would let callers keep compiling, but it would also keep the ambiguous names in use, so I am not adding one. Writing `auto` in the loops would avoid touching this file, but the dumper spells out its element types everywhere, so I am updating the explicit types. Every use has to move together: the vector declarations in `KV3DData`, both `emplace_back` sites in `ReadBody`, the two loops in `DumpRecords`, and the test. Other references across the project still need a search. The existing dump tests should keep passing unchanged, and the producer test with only its type name updated, which shows that the layout and the dump text are the same.